The tester port search and port selection screens call the archive and service-point-data code directly. That ties the tester layer to the swap and program-flow layers. The tester code should build without depending on those layers. The "&Archive" and "&Userdata" buttons must keep working once the program's flow is installed.

In SearchTesterPort, pressing "&Archive" (button 2) calls ArchiveSwapFiles and pressing "&Userdata" (button 3) calls EnterServicePointData, both through swap/swap.h. This is an upward dependency from the tester layer, and events.cpp has the same kind with RunUiAction. I am moving those callbacks into a FlowHooks struct on App. It holds plain function pointers for WindowAction, Archive and Userdata, and InstallProgramFlow fills them in. I could move archiving down into the tester layer instead, but that drags swap logic along with it. A plain hook keeps the layering clean at the cost of one null check.

If a hook is null, the button only traces and loops again, and queued window actions are dropped. That is the documented behaviour. SelectTesterPort's Userdata button and RunPendingUiActions get the same treatment. The serial_port include moves to platform/ in every file that uses it. A test should install fake hooks and check that buttons 2 and 3 call them once each. It should also check that a null hook neither crashes nor ends the loop.